Resuming an account's folder trusts only the journal. Anything the target stored but the journal never recorded, for example appends in flight when a connection dropped, is sent again, so the target ends up with duplicates. Mail that others deliver to the target during the run also turns the folder's verdict into "extra" and flags it as a mismatch. What I want: before sending, find out which messages the target folder already holds and send only the rest. Clean up copies that a lost connection left twice. Leave foreign mail alone. Report matched messages, removed doubles, and targets that could only be counted.

Today `transferFolder` creates the target folder and takes its message count. It then calls `resume_.start` with that count and a callback, `countUnrecorded`, which walks the whole store folder silently and counts messages whose `key()` the journal lacks. During the transfer, `wouldSkip(message.key())` decides whether a message is skipped, and `noteRefused` writes a negative record into the resume state. Everything hinges on store keys in the journal. The target's actual contents never enter the decision beyond a single number.

That is the root of both problems. When a connection is lost with appends outstanding, some of them were stored but their answers never arrived. The journal doesn't know about them, so the retry sends them again. A count cannot say which messages are present, and it can't tell our copies from mail someone else delivered meanwhile. I want the resume to work from the target's messages themselves. `createFolder` will fill a `FolderUidState` through `target_->createFolder`. A reconcile step then matches store messages against the target's fingerprints as multisets: two identical store messages need two target copies, Message-ID when present, otherwise size and date. Each store message then gets a decision: recorded, matched, send, or refused on a connection that was lost since.

To keep `transferFolder` readable, I'm moving begin, reconcile, transfer and cleanup into a new `fillFolder`. The store-error handling that renews the connection and sets `identityLost` moves with it unchanged. `countUnrecorded` goes away, because matching replaces the count-based guess. I also have to remember where a connection was lost. `lostIn_` is cleared at the start of `run` and set to the folder name when a `QLConnectionLostException` passes through `transferFolder`, which rethrows it. When that folder is filled again with `lostIn_` still naming it, `removeDoubles` clears out the copies the lost connection stored twice, and `lostIn_` is cleared. Where exactly the retry happens still needs a check against the caller, to be sure `lostIn_` survives until then. `noteRefused` no longer records into the resume state itself, since records now carry identity, size, flags and UID and are written where the decision is taken.

Reporting has to follow. Rows get a `matched` column, both in `reportFolder` and in the failure path of `reportFailure`. After a reconciled folder I log matched, sent and refused counts. If the verdict comes out `Verdict::Extra`, I ask `foreignArrivals` how many messages others delivered since `before`. If there are any, I log that they are left alone and recompute the verdict with them added to `sent`, so they count neither as the run's nor as its fault. When the first error is empty, the error column explains two situations. One is a target that cannot list its messages, where `resume_.counted()` means only a count was possible. The other is a positive `doublesRemoved`.

Edge cases to watch: a message whose content can't be read has no identity, and it must still reach the append so the refusal is reported as before. A match needs a size, but a failing `contentSize` must not abort, because the size is only information. Store messages recorded without a UID must claim their target copy before an unrecorded twin does, or the twin is wrongly matched.

Tests should pin down the multiset matching: identical messages needing two copies, Message-ID-less matches by size and date, foreign mail left over, and the recorded-without-UID priority. A folder retried after a lost connection should end with one copy of each message and a nonzero `doublesRemoved`. Mail delivered by others mid-run should not flip the verdict to a mismatch.